The 35 mm scale factor composite gives absurd results in common cases. For Canon cameras it estimates the sensor from the focal plane resolution and the picture size, so a small picture can yield a factor around 62. It also accepts sensor diagonals that no real camera has, and it ignores which maker wrote the file. The factor should use the most trustworthy source available, including maker-specific data, and reject implausible estimates.

Today CalcScaleFactor35efl returns focalLengthIn35mm over focalLength when both are positive. Otherwise it uses a focal plane diagonal, or it divides the picture width and height by the focal plane resolution. ScaleFactor35efl fills a missing diagonal from the focal plane X and Y sizes whenever both are positive, whatever their shape, and reads every input through Number, which turns a fraction into a plain double. Canon stores the sensor size in the fractions themselves: 3888000/876 pixels per inch means an 0.876-inch-wide sensor. Once the fraction is a double, that information is gone, and only the picture-size rule is left, which fails for small pictures. The function also ignores the camera make. I am reworking the scale factor with its own sources ranked by trust: the Canon sensor diagonal first, then a recorded diagonal, then a focal plane size with a plausible sensor shape, and finally the resolution rule, but only when it gives a believable diagonal.

That work needs shared helpers in this file. FractionOf returns the raw fraction from a fraction, the first entry of a non-empty fraction array, or text that detail::ParseFraction consumes completely. Anything else, including trailing characters or an empty array, gives nothing. IsPositive also rejects non-finite values, so a NaN Canon diagonal falls through to the next source. MakeMatches compares the start of the make without regard to case and treats an unknown make as a match, so maker-specific rules still run on their inputs alone. StartsWithIgnoringCase casts each character to unsigned char before tolower. kFullFrameDiagonal moves from the other file into the header so both can use it. FormatNumber duplicates the local Printf there, which probably needs consolidating later. Tests should check the NaN fallthrough, the Canon fraction case with a small picture, and the rejection of implausible diagonals.